The page-flow code's file-local grey constant for horizontal rules uses a generic name that probably clashes with a same-named constant elsewhere in the varnloft namespace, for instance when sources are combined into one build unit. The name should be made distinct, without changing how rules look.

Today `PageFlow::Rule` sets the pen to a constant declared in the anonymous namespace inside `varnloft`, holding the grey {150, 150, 150}. Its name, `kRuleGrey`, is generic enough that another part of the project probably wants the same name. An anonymous namespace keeps it local to its translation unit, but that doesn't help if a header brings in a `varnloft::kRuleGrey` (the lookup becomes ambiguous) or if the build merges several sources into one unit. I still need to check where the clash actually comes from.

The simplest fix is to give this constant a name specific to the flow code, `kFlowRuleGrey`, and update its one use in `Rule`. I prefer this to merging it with the other definition, because the two greys may drift apart and neither file should depend on the other just for a colour. The value stays at 150, 150, 150 and the pen-width logic is unchanged, so the output of `Rule` is identical. The check is that the project builds in every configuration and that a rendered rule keeps the same colour.